The CSV command tests still carry their own private helper for reading a whole file into a string. They also still use the old name for the scratch folder, which the shared test header keeps only as a compatibility alias. The other CLI tests already use the shared file reader and the shared folder type. This file should do the same, so that the alias can go from the shared header and there is one way to read files in tests. Test behaviour must not change: every comparison should check the same bytes as before.

Right now this test file defines its own `Bytes` function in the anonymous namespace. It opens a path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`, which is the only reason `<iterator>` is included. Every byte check in the file goes through it. That covers the fixture's `ParameterFile()`, the exported `table.csv`, the comparison of the project file with `kFixtures / "line1.qx1"`, and the check that `notes.csv` and `table.csv` end up identical after a forced export. The fixture's folder member is declared as `ScratchFolder`, which the shared CLI test header defines only as an alias for `TempFolder`, with a comment saying it is the name older tests still use.

The need is cleanup, not a bug. The shared header already brings in `qx::test::ReadFile` and `qx::test::TempFolder` through using-declarations, so this file duplicates a helper that exists elsewhere. It also keeps alive an alias that serves no purpose once its last users move over. I want to drop the alias from the shared header at the same time. That means this file, and any other test still written against `ScratchFolder`, has to switch to `TempFolder` in the same step, or the build breaks. I still need to search the test tree for other uses of `ScratchFolder` before I remove it.

The plan is to delete the local `Bytes` function and the `<iterator>` include and call `ReadFile` everywhere `Bytes` was used. The member becomes `TempFolder dir;`. I could keep `Bytes` as a thin wrapper over `ReadFile`, but that keeps two names for one thing, which is what I am trying to remove. I could also leave the alias in place, but then nothing pushes future tests toward the single name. Renaming call sites directly is the smallest change that leaves one vocabulary.

The main risk is whether `ReadFile` returns exactly what `Bytes` did. These tests depend on raw bytes. They look for `"\r\n"` sequences such as `"\r\nDE_ITEM3=,1,3,"` and the header row, and they compare the project file with the fixture byte for byte. If `ReadFile` opened in text mode, on some platforms it could fold CRLF to LF, and the searches and equality checks would change meaning. Some might even pass for the wrong reason. I need to confirm that `ReadFile` reads in binary and returns the whole file. I also need to see how it handles a missing file. `Bytes` quietly returned an empty string, and none of the call sites here seem to rely on reading a file that is not there, so either behaviour should be fine. That is still worth a look.

Nothing else in this file should change. `<fstream>` stays, because the fixture and several tests still write files with `std::ofstream` in binary mode. The lambda-free helpers, the row constants and the exit-status checks are untouched. The `ParameterFile()` accessor keeps its name and signature, so the tests that snapshot the project file before and after a failing command still work unchanged.

For verification, the existing tests are the pin. The round trip in every language must still find the header after `"\r\n"` and must still match the fixture byte for byte. The export-replace test must still see `DE_ITEM9` gone and the `DE_ITEM3` row present. The forced export to `notes.csv` must still equal `table.csv`. If all of those pass on every platform the suite runs on, the switch to `ReadFile` has kept byte-exact reading. A clean build after removing the alias shows that no test still relies on the old name.